When a protocol's asynchronous queue overflows, or a packet is bigger than the whole queue, writes are silently thrown away. The same happens when the backlog overflows. Users cannot tell that log output was lost. We need a per-protocol count of dropped packets that can be read at any time, plus a total on the logger.

Today the scheduler's Schedule refuses a write that is larger than FThreshold and returns false, just as it does when the scheduler is not running. When there is no throttling, when the target has failed, or when the call comes on the worker thread, Schedule calls FQueue.Trim to drop the oldest writes. Trim returns the bytes it freed, and Schedule does not use that value. So the target is never told how many writes went. I will make Trim return the number of writes it dropped instead. The only callers are Schedule and the queue test, and only the test checks the byte count.

The target interface needs a new hook, SchedulerDroppedWrites, that the writer calls under the lock. The "not running" refusal has to be split from the "too large" one, so that only oversized writes are counted. Non-write commands must not be counted either. TSiProtocol will add the count to an atomic counter, and the backlog's trim count should probably feed the same counter. Tests should check that Trim returns a count of writes, that one oversized write counts 1, and that without throttling every write that was not written is counted.